Loading a configuration file that sets the camera simulator fails or comes out wrong when its width, frame rate or pixel frequency only fit together with its other values. Loading should accept any value the setter can accept in some state, then apply the file's values consistently.

Today each simulator setter checks its value against the bounds in force. Set_FG_CAMERASIMULATOR_PIXEL_FREQUENCY, for example, refuses anything outside 0 to 4000 MHz or whose active cycles fall outside one cycle to the sequence. During a load, the file's width and frame rate meet stale neighbours, so valid files are probably refused. My plan is that loading only stores these keys. I will add a const check, simulatorAcceptsStored, which says whether the setter accepts the value in some state and gives no answer for parameters that are not the simulator's. Dependent bounds are left to the select mode. I pull the cycle computation into activeCycles so the check and the setter share it.

The select mode needs a flag, applyingLoadedSimulator, so that during a load it applies the stored width and frame rate instead of those in force. If the mode's sizes or timing do not fit, the switch must restore the previous mode and the applied geometry. Tests should cover a file whose values only fit jointly, and a refused switch leaving the simulator unchanged.